When writing a crypt file fails, the message names the file but never says why, so the user cannot tell whether the disk is full, permission is denied, the folder is missing, or a folder sits in the file's place. Each such message should give the system's reason when one is known.

In this file, the WorkingFiles write helper and the final rename of crypt.upl into crypt.txt in EncryptMessage both call ui::TellFileNotWritten with only the path. The cause is probably lost by then. In the writer case, the WholeFileWriter still holds it, so I can pass drive::SystemReasonText(file.Errno()). For the rename, drive::RenameFile returns only a bool. I take errno right after it fails and before files.RemoveAll(), because the removals can overwrite errno. That needs cerrno. I could change RenameFile to report an error number, but reading errno at once keeps its signature as it is. This assumes RenameFile leaves errno set on failure, and I still need to check that.

TellFileNotWritten must take the reason as a second argument. Every other caller has to change with it, including the report writer and Button4Click. Those callers use WriteWholeFile, so it needs an optional int* error out-parameter. SystemReasonText should return an empty string for 0, so a missing reason adds no text. It should also name EISDIR. The empty string for 0 lets ProblemText drop its own zero check. A test should pin down that a missing folder and a folder in the target's place each give their words, and that a successful write clears the error to 0.